When the office export dialog opens for a user who has never picked an office root, the root starts out empty. It should instead propose the accounting side's data folder, which is where the single export already proposes its files, so both exports point to the same place.

Today CExportApp::RunOffice fetches the current user ID and the edition's settings name, then calls LoadRememberedOfficeRoot to fill root. It ignores the return value, so when nothing is remembered, root stays zero-initialised and the dialog shows an empty path. I now check that return value. On failure I take the data folder from ClFileMgr::Inst()->GetAppFolderPath(ClFileMgr::FOLDER_DATA) and copy it into root. I drop one trailing backslash or forward slash, but only when the length is above 3, so a bare drive root like "C:\" keeps its separator. Afterwards I call ClFileMgr::Release() to balance the Inst() call, and that needs the binding/PelkFileMgr.h include. Reusing the same folder source the single export uses keeps the two consistent, so I don't invent a separate default.

One thing I still need to check is whether the returned path can ever exceed GK_PATH_SIZE. memcpy does no bounds checking. I also need to confirm that GetAppFolderPath never returns null.

Tests should cover three cases. With no remembered root, the dialog gets the data folder without its trailing slash. With a drive-root folder, the slash is kept. With a remembered root, that root is still used unchanged.